Locking rules in the camera-control code exist only as comments: "caller holds the control lock", "guards every field". Nothing checks them, so a helper that touches ControlState or a camera's profile list can be called without the right mutex, or a new field can be read unlocked, and no build catches it. I want those rules stated in a form the clang build verifies. Functions that expect a lock already held should fail to compile when called without it, and guarded fields should be tied to their mutex. Runtime behaviour must not change.

In the PTZ probe code, forgetPtz and storeCommon write many ControlState fields: ptz_address, credentials, clock_offset, caps, tokens. Both assume the caller holds control.lock, but nothing says so beyond habit. Every call site takes a std::lock_guard on a plain std::mutex, on either object->control.lock or object->lock. The header declaring freeControlState, resetImagingState and freeProfiles records its lock requirement only in trailing comments. ControlState itself says "guards every field" in a comment. Clang's thread-safety analysis cannot see any of this.

The shared headers are moving to an annotated Mutex type with GUARDED_BY on fields, and helper declarations now carry REQUIRES. Once ControlState::lock is that Mutex and its fields are guarded, this file has to follow suit. forgetPtz and storeCommon get REQUIRES(c.lock). Without it, the analysis flags every field write inside them, and storeCommon's call to freeControlState, which now carries REQUIRES(control.lock), would fail too. Putting the requirement on the helpers pushes the proof to the callers, and the callers already hold the lock. Each std::lock_guard<std::mutex> becomes MutexLock, since the analysis only understands scoped capabilities it knows about.

One subtlety is aliasing. The analysis matches lock expressions by their syntax. If I lock a.object->control.lock and then call storeCommon(c, ...) through a reference c, it may not see that the two name the same capability. In probeOnvif I bind ControlState& c first and lock c.lock, so lock and use share one spelling. For the object lock there, I bind CameraObject& o and lock o.lock, then read o.profiles directly. The old code went through a local const reference to profiles taken after locking, and that hides the guarded access from the checker. In probeDahua, fallsBackToOnvif and probePtz the locked expression and the accessed expression already match textually, so the guard type is the only change there.

Lock order inside probeOnvif stays as it is: control lock first, then the object lock nested inside it. I am only annotating, not reordering. Whether the codebase declares an ACQUIRED_AFTER relation between these two still needs a look, but that is outside this file. The chosen-profile-first ordering of ptz_profile_tokens also stays, and so does the forgetPtz call when no token is found, which still runs under both locks.

Other places must move in step. The command worker's exitWork used to unlock and relock a std::unique_lock passed in by reference. The analysis cannot follow that, so the unlock and relock sequence moves into commandWorker around a UniqueLock, and waiting on the condition variable goes through native(). The presets refresh path gets the same bind-then-lock pattern. StreamState is regrouped by ownership, with GUARDED_BY on the lock-held fields. Anything else that calls forgetPtz-like helpers or freeControlState without the lock should now surface as a compile error under clang, which is the point.

Testing is mostly the build itself. A clang build with thread-safety warnings treated as errors must pass cleanly. A deliberate unlocked call to storeCommon should fail to compile. At runtime, probing a Dahua camera and an ONVIF camera must store the same caps and token lists as before, and a camera with no PTZ profiles must still end with its PTZ data cleared.